While the Grondo maze editor is in design mode, creating a new maze (or saving one) brings the main window's task commands back to life: loading, reloading, restoring and saving a task, the task button and re-entering the editor all become clickable mid-edit. They should stay disabled for the whole editing session and come back only once editing finishes, so a task action cannot interfere with an unfinished maze.

ApplyExecutorState decides the enabled state of ZadBtn, ReloadBtn, LoadMazeMI, RestoreMazeMI, SaveMazeAsMI, DesignBtn and EditMazeMI only from whether the executor is Grondo, plus field_.HasTask() for reload and restore. When the maze editor names its file during a session (a new maze, a save), the window probably refreshes its state through this function. That turns every task command back on even though the editor is still in design mode. Disabling them from the editor side would not hold, because the next call here recomputes everything and overrides it. So I'm folding the condition into this function: the task commands require Grondo and that MazeEditor is not in DesignMode(). MazeEditor may not exist yet, so the check must tolerate a null pointer. Panel and maze-menu visibility stay tied to Grondo alone.

Ending the edit has to trigger this refresh again. The existing design-mode test expects ReloadBtn to be enabled afterwards, which suggests that path already exists, but I still need to check it. The new test enters the editor, triggers NewMazeBtn, and expects each task command except DesignBtn to be disabled. It then answers No to the finishing prompt, and once FinishEditing succeeds it expects LoadMazeMI to be enabled again.